The export's encoder thread spends time on every frame converting captured RGB pictures to YUV 4:2:0 on the CPU. The GPU could hand over frames that are already converted, but the video track only accepts Bgr0 pictures today. The track should accept pre-converted NV12 frames when they would match its own conversion exactly, so that output stays the same and encoding gets faster.

Today VideoTrack converts each Bgr0 picture to YUV 4:2:0 with BT.709 coefficients. It does this through a swscale context built by a private helper, which converts full-range RGB to video-range YUV. FrameHandOver only knows a stride and a rows order, so nothing tells the track that a frame could arrive converted. I plan to expose the converter setup as CreateColourConverter, so that the benchmark tool uses the same conversion the track uses instead of duplicating the sws calls. I will also add CopyNv12ToPlanar, which splits the interleaved chroma into U and V planes.

The track needs to say which layout it wants, so I'll add PreferredLayout. It answers Nv12 only when the encoder's picture format is planar 4:2:0 and the GPU's result would equal the track's own conversion at this size. That rules out very small heights, where the chroma filter narrows at the edges (below 8 rows). It also rules out widths that are not a multiple of 4, since the GPU packs four pixels per texel. Otherwise it answers Bgr0. A private Convert method then picks between copying and sws_scale. FrameHandOver gains SetLayout, which must be called before the first frame. A test should check that the copied NV12 path gives the same planes as converting on the CPU, and that the small-size and odd-width cases fall back to Bgr0.